Every dialog builds its bottom row of OK, cancel and help buttons by hand, apart from one shared helper that only supports the plain accept-and-help case. Callers that need OK to validate first, that have no help button, or that install help themselves work around the helper or copy the code. The wanted outcome is one shared way to build that row that covers all these variants, so dialogs behave the same.

Today okCancelHelpRow builds a right-aligned row: OK as the default button wired to accept, cancel wired to reject, and a help button with installHelp for a fixed context. It returns only the layout. Because of that, the plot dialog has to find the OK button with findChild, disconnect accept and reconnect its own check. Other dialogs skip the helper entirely: the closing list needs its help button pointer because its view installs the help number later, the project text editor has no help button, and the record dialog copies the code. I want one builder that returns the layout and the ok, cancel and help pointers, and takes an options struct. The struct holds an optional onOk to use instead of accept, a flag to leave out help, and a help context. A context below 0 means the caller installs help on the returned button itself. I prefer this to adding more positional parameters, because designated initialisers keep each call site readable.

Edge cases: with helpButton false, help stays null and I return early. With no onOk, OK must still accept. Every caller has to move to buttonRow. Dialogs that put their own buttons in front insert them at index 0. A test should check that onOk replaces accept instead of running alongside it, that help is null when it is turned off, and that a negative context installs no help.